The editor now supports selecting several nodes, but undo still works one node at a time. Deleting a multi-node selection should be undone and redone as a single step. Adding several nodes should be recorded as one step that carries the same kind of change a single added node can carry. Without this, users have to undo node by node, and the history no longer matches what they did.

The header currently declares deleteNodeRecorded for a single node. recordNodesAdded takes a vector but has no ChangeKind, while recordNodeAdded already accepts one defaulting to ChangeKind::Add. Now that EditorState keeps a selection vector, finishChange already groups the changes to the other selected nodes into one step through makeGroupStep. Deletion and multi-node additions need the same treatment. Giving recordNodesAdded a ChangeKind parameter defaulting to Add keeps every existing caller compiling, and lets an action such as a paste or duplicate of several nodes name itself.

For deletion I would rather declare deleteNodesRecorded than loop over deleteNodeRecorded. A loop would leave one undo step per node. It could also record a child after its parent was already gone. The rule is that no node in the vector sits under another; callers probably get this from topmostSelectedNodes. Restore has to put each node back at its own place among its siblings. Tests should check that a single undo brings back all the deleted nodes with their children, that a redo removes them all again, and that restored or removed nodes leave the selection correctly.